The command-line snapshot commands (delete, clone, create) change the work through their own bare engine. The windows instead go through the work session, which saves the work when it changes. The CLI should make the same changes through the same session operations, so both paths change and save the work alike.

Today the snapshot delete command takes a WorkLock with LockForChange into a local variable. It then opens a SnapshotWork whose `work` is a plain `_engine` and hands that engine to DeleteSnapshot. Choosing the chapter and snapshot sets the actual chapter and snapshot fields directly on the engine. The session-level operations that the windows use, and the saving they trigger, are bypassed. The fix is for SnapshotWork to own a WorkSession and for DeleteSnapshot to receive `opened.session`.

The lock now goes into OpenSnapshotWork as an argument, so the session holds it for as long as it lives, not a stack variable beside it. I keep the chapter-count check before the dialog. Clone and create change the same way. DeleteSnapshot itself probably needs a session overload, which still needs a look. A test should delete a snapshot through the CLI and check that the work file is saved with the count lowered. It should also check that refusing the dialog returns kExitFailure and leaves the work unchanged.